The test that checks the vector resampling kernels against the plain ones on unusual weights never builds a window with more contributors than a byte can count. Its longest windows only have to pass 64 contributors. The AVX-512 byte-weight accumulation is being reshaped so that one masked loop covers every 32-sample step of a window, and long byte-weight windows need to be compared against the reference too. The test should be sure to include at least one window of more than 256 contributors whose weights still fit in a byte. Mismatches on long downscaling windows would otherwise go unnoticed.

Today `KernelsMatchThePlainOnesOnUnusualWeights` builds two weight tables, one with weights up to 300 and one up to 127, so the second yields `SmallWeights`. Each has 37 windows that start at `random() % (kWidth - 100)` with `kWidth` at 300 and have 1 to 75 contributors. Every ninth window is left empty. The final check only requires some window with `Count > 64`. So the byte path in `AccumulateWindowBytes` only sees windows of a few 32-sample steps, and no count reaches past a byte.

In the AVX-512 kernel I am folding the full-step loop and the masked tail into one loop. Each step takes a `_bzhi_u32` mask of `min(count - k, 32)` bytes and uses masked loads. That needs `bmi2` in the `PLORVANE_AVX512` target and in the `Runs` check for `TVectorLevel::Avx512`. A window of many steps is where such a loop could go wrong, and any count held in a byte along the way would wrap past 255. I want a case that reaches that length whatever the kernels do inside.

So the first window of each table, `i == 0`, gets 290 contributors, and its weights are drawn within ±50 and not ±bound. With the 127 bound, that keeps the long window among byte weights, so it goes through the byte kernel and not only the 16-bit one. It is still not empty, since `0 % 9` is not 4. It needs room: with 290 contributors it can only start at one of the first 11 positions of a 300-wide row. I raise `kWidth` to 700 and draw starts from `random() % 300` directly, so the other windows now start across 300 columns and not 200, and 300 + 290 stays under 700. The sample buffer is sized from `Reach`, so I take the max of both reaches and `kWidth`. The rows then always cover the widest start I draw, even if `Reach` were smaller.

The test must still find a window with no contributors, one whose weights sum to 0, and one with a negative sum. The length check moves from `Count > 64` to `Count > 256`, so the test fails if the long window ever drops out. Its weights sum near 0, so the division by either sign of sum is probably exercised there too, though I should not rely on it. The existing checks that the first table has no `SmallWeights` and the second has some stay as they are.